When the shown scanned page has been read for text, the clerk cannot tell which parts of the page the proposal was drawn from. I want the viewer to mark those areas on the page of the shown image file, so the clerk can check the suggestion against the page. The marks must not appear on the wrong page, after the page has been edited without saving, or on another file.

PageView currently renders an image page by asking the engine for image_.RenderPage(scale) and showing the result as is. It has nothing that draws over that image. The boxes I want to show are in the page's own pixel coordinates and belong to one 1-based page. So the view needs to keep a page number and a list of rects, and Render has to scale each rect by the same factor the page was scaled by. I paint them as a translucent yellow fill with a darker outline, grown by a couple of pixels, onto a premultiplied ARGB copy of the rendered image. I draw into the rendered image rather than into a separate overlay widget because the canvas already scrolls and zooms with that image. That keeps the marks aligned without extra geometry code.

I only draw when the stored page matches image_.CurrentPage() and image_.HasUnsavedChanges() is false. The words were located on the page as saved, so a rotated or cropped page would put them in the wrong place. PDF and other kinds are left alone for now. SetHighlights returns early when nothing has changed, so it does not cause needless re-renders, and it re-renders only for image files. DisplayFile must reset the page and clear the boxes so they never carry over to another file. A test should check that boxes show up only on the matching page, go away on file change or unsaved edits, and follow the zoom scale.